The system's reason for a failed file operation sits among the reader's fixed failure texts, but it belongs with the diagnostics that report problems on standard error. Move it there so the reader's texts hold only the fixed failure messages and diagnostics are self-contained.

In this file, SystemReason turns an errno value into a short phrase. Zero gives "the system gave no reason". ENOENT, EACCES, EISDIR and ENOMEM each get a fixed text, EMFILE and ENFILE share "too many open files", and anything else falls through to std::strerror. It lives beside FailureMessage, the fixed failure message every program writes. Yet its real use is in diagnostic lines about a file, which are moving into a text diagnostics header. That header now declares SystemReason, so this definition has to leave this file. With it go the cerrno and cstring includes, which only it needed, and its declaration and mention in the texts header.

The behaviour must stay exactly the same wherever the function lands, including the zero case and the strerror fallback. Every caller probably needs its include changed from the texts header to the diagnostics one, which I still have to check. A test should pin down the text for 0 and for ENOENT, the shared text for EMFILE and ENFILE, and the strerror result for an unlisted code.